The sweep test harness gives false failures on the 2600 series. A scripted user action that arrives after the sweep has finished still runs, so a Stop starts a new sweep. A Find Address action searches the GPIB bus in the middle of a measurement, which the Settings dialog never permits. When the 2600 dialog is closed mid-sweep, the readings taken after that go into a new data set, but only the first set is counted. The harness should act as a real user and count every accepted reading.

Right now `Perform` drops a scripted action only when there is no engine. Once the sweep has ended, though, the engine is still there. At that point `UserAction::Stop` calls `OnButtonRunSweep`, which starts another sweep, and no real user could do that in the middle of the run being tested. So I'll return early unless `engine->IsSweeping()`. `FindAddress` has a similar problem: it calls `gpib::FindAnalyzerAddress` without any check. The Settings dialog only searches the bus while no measurement is running, so I'll guard that call with `!e.IsMeasuring()`. I'll keep the action itself in place and skip only the search, so the scripted timing stays the same.

In `RunWith`, `out.readings` counts only `GetPointCount(0)`. On the 2600, closing the dialog mid-sweep ends acquisition into that data set, and the readings after it start another set. The comparison against `accepted.size()` therefore reports a mismatch even though nothing is wrong. I'll add up the point counts over every set from 0 to `GetDataSetCount()`. Zero sets gives zero, so that edge case needs no special handling. A test should run a 2600 sweep with a Close in the middle and check that the summed readings equal the accepted ones. It should also check that a Stop scheduled after the sweep ends does not start a new sweep.